When a hex or dat file is opened through the file dialog, the data layer reads it and records it as recent by itself. The window therefore cannot refresh its recent-files menu or show the loaded data afterwards. Opening by dialog should behave like opening from the command line.

Today ChooseAndReadHexFile and ChooseAndReadDataFile build a FileRequest: title, filter, pattern, the configured directory, and a default name that uses the logger serial when connected. They pass it to s.ui.chooseFile, then call ReadHexFile or ReadDataFile, then the data-level AddRecent, and return 1 or 0. AddRecent only updates the settings list. The frame's own addRecent also rebuilds the menu, and the frame wants w_.showData() after a good read. A bare 0 also mixes up "cancelled" and "read failed". After a failed read the frame may still need to redraw the menu, since a missing file can leave the list. I could add callbacks to the data layer instead. Splitting is simpler: the chooser only asks and returns std::optional<std::string>, with nullopt when cancelled, and the caller reads the file.

The frame's menu handlers then have to call the chooser and the reader themselves, and update the recent menu and the display. The header comment changes to match. I also want both readers to clear retrievedDataPresent, because a loaded file replaces retrieved data. Tests should pin that the request fields reach chooseFile unchanged, and that a cancel yields nullopt and reads nothing.